The update tests cover a registered program that has vanished, but not a registered "Kelvane 3 Path" that names an existing folder instead of the main program file. An installer that only checks that the path exists could mistake that folder for an earlier installation, lock the folder and offer an update. It should instead start a fresh installation, with the plain "'Kelvane 3.00g' Installation." start text and an editable folder field. Two helpers in this test file, one that finishes an installation and one that changes the installed program's version, are also wanted by other end-to-end test files, so they should be shared.

This file tests how the installer reacts to what an earlier installation left behind. It keeps some helpers to itself. One is leaveInstalled, which goes from the progress page to the End page and checks the exit code. Another is setInstalledVersion, which clears the read-only attribute on the main program, rewrites its version through testing_support::setProgramVersion and sets the attribute again. That second helper is the only reason the file includes "test_support.h". Other end-to-end files need both helpers, so I am moving them into the shared e2e support code and declaring them in its header, which gains <cstdint> for the version type. Here I drop the local copies and the include. The new test needs tw::unique_hkey, so I include "support/unique_resource.h" instead.

The gap in coverage is the registry value under Software\Tarnwick. RegisteredProgramThatIsGoneMeansAFreshInstallation covers a path that points at nothing. A path that points at something which exists but is a directory is a different case, and probably the easier one to get wrong: a check for "exists" alone would pass it. I add a sibling test. It creates the quick install folder on disk, makes sure the Tarnwick key exists through RegCreateKeyExW with a unique_hkey so the handle is closed, and then writes the folder into "Kelvane 3 Path" with the existing setRegistryString.

For the assertions I follow the vanished-program test. The Start page must show "'Kelvane 3.00g' Installation.", which is the fresh-install wording. After toFolderPage, the folder field must not be read-only. Then exitConfirmed leaves without installing. I am not asserting on the browse button here, although the sibling test does. The read-only field is enough to show the installer did not take the folder for an update target. Because the test does not remove them, the folder and the registry value are left behind, so cleanup between tests has to cope with them. I should check that the fixture or machine-state reset removes a bare install folder and the Tarnwick value.

One edge case still needs a look in the installer itself: how it tells a file from a folder when it resolves the registered path. The test pins down the expected outcome. A folder at the registered location means no earlier installation, and the user keeps full control of the destination.